Two places in the outline-tracing code write the empty dash-pattern fallback as `std::vector<int> {}`, with a space before the braces. That breaks the project's brace-initialization style and makes formatting checks noisy. Both spots should use the compact `std::vector<int>{}` form, and behaviour should not change.

In TraceOutline and TraceEllipseRim, the DashWalker is built from a conditional. When the pen is styled it gets DashPattern(pen.Style()). Otherwise it gets an empty vector, written as `std::vector<int> {}` with a stray space. The formatter probably wants brace-initialization to sit flush against the type, so both lines read as inconsistent. This is purely a whitespace fix. `std::vector<int>{}` and the spaced form build the same empty vector, and the ternary's type does not change. Unstyled pens still get an empty pattern, and the gap masks are still made only when IsStyled is true.

I am only touching these two expressions and not reworking the ternary or moving the default into DashWalker. That keeps the change small and behaviour-neutral. Other files might have the same pattern, which is worth a search, but I won't assume they do. No new test is needed. The existing outline and ellipse-rim tests should pass unchanged, and a formatter check should come back clean.